In the book picker, a row for an edition shows its edition label, but typing that label finds nothing. Search only matches the bare title and the author. Users should find a book by the text its row actually displays, so that they can pick a specific edition by name.

Right now catalogueChanged builds searchText_ from book.title plus lib_->authorName(book), normalized through Arabic::normalize. It does this before titleLabel_ is computed by BookTitles::labels. Rows probably render from titleLabel_, so when an edition gets a distinguishing label, what the user sees and what the filter matches drift apart. The fix is to compute titleLabel_ first and then index each book by titleLabel_.value(book.id, book.title). A book without a label still falls back to its title, so it keeps matching as before.

I keep sortTitle_ on composed(book.title). Changing the sort key to the label is a different decision, because editions of one work should probably stay grouped by their title. The loop has to move below the labels call, because titleLabel_ is assigned there. A test should load a catalogue with two editions of one title, filter on the edition-specific part of one label, and expect only that book. It should also check that an unlabeled book still matches by its title and author.